A box widget can be listed by more than one widget renderer, but when it is released only the renderer that listed it last drops it. Any other renderer keeps a stale pointer to a deleted widget. Clearing one renderer also stops the widget from telling any renderer when it goes. Releasing a widget should remove it from every renderer that lists it. Separately, a box renderer created before the window has a device never draws. It should start drawing once a device exists.

Today WidgetAABBImpl holds a single owner_ pointer. AddWidget overwrites it with the latest renderer, and ForgetWidgets, which is static, sets it to nullptr for every box in a cleared list. Release then calls RemoveWidget on that one owner, if there is one. So if a box sits in two renderers, releasing it leaves the earlier one pointing at freed memory. Clearing renderer A also wipes the link the box still needs for renderer B. The root cause is that one slot tracks a relation that can have many sides. I'm replacing it with a vector of owners, owners_, where each renderer appears at most once. AddOwner skips null and duplicates, and RemoveOwner erases only the given renderer. Release walks the whole vector. ForgetWidgets has to become a member so it can pass this to RemoveOwner, and the header declaration changes with it. A count or a set would also work, but a small vector is enough for a handful of renderers. I also need std::find from algorithm, and std::erase requires C++20, so I should check the includes and the language level.

One thing needs checking: if RemoveWidget ever calls back into RemoveOwner on the box, Release's loop would change owners_ while it iterates over it.

For drawing, AABBObjRender8::Render currently bails out whenever IsReady is false. A renderer whose Init ran before a device existed therefore stays dead. I'll have Render call Init when device_ is still null, and only then test IsReady. The Init comment should say that having no device yet is a silent false and not a reported failure.

Tests should cover three cases. First, a box added to two renderers and then released is gone from both. Second, clearing one renderer and then releasing the box still cleans the other. Third, a renderer built before a device exists draws once one does.